Writes made through the GUI's database facade give no sign that the store has changed. After a subject, topic or card is created, renamed or deleted, a session ends, or a recall is recorded, the other views keep showing stale data. They only catch up when they are reloaded in full, whether or not their data was touched. Each write should report which kinds of data it changed: subjects, cards, sessions or progress. Views that show that data can then refresh, and the rest can stay as they are. This keeps the screens correct without wasted reloads.

Today every facade method, read or write, goes through the same `run` template. It hands the lambda to the database thread and returns the result. Nothing marks a call as a write, and nothing tells the interface thread afterwards what changed. So a view can't know when to reload, or whether a given write touched anything it displays.

My plan is a `write` wrapper that takes a set of `DataChange` flags along with the unit. It runs the unit just as `run` does, then reports the flags through the facade's `StoreChanges` object on the interface thread. Reads keep using `run` unchanged. Another option would be to report after every `run` with no flags and let every view reload. That is exactly the waste I want to avoid. Views will declare what they display through `shows()`, and the coordinator can match that against the flags. Deriving the flags from the SQL that ran would be possible too, but it is too clever. Each method already knows its own effects, so I declare them at the call site.

Choosing the flags for each method is the careful part. `create_subject` touches only subjects. `update_subject` also reports cards, since a subject's name and color probably appear on card rows. `delete_subject` cascades through topics, cards, sessions and history, so it gets `ALL_DATA_CHANGES`. Topics appear to be reported under subjects, so `create_topic` is Subjects. `delete_topic` takes its cards with it, so it is Subjects plus Cards. `create_card` and `delete_card` report both as well, because subject views probably show card counts. `run_maintenance` calls `perform_daily_maintenance`, which I expect touches sessions and progress. That should be checked against what it actually does. `record_recall_attempt`, `end_session`, the session creators, `update_part_stats` and `create_mcq_history` each get the narrowest set that is still correct. `finish_study_session` gets all flags, since it spans cards, sessions and progress.

There are some edge cases. A write that throws, such as `create_topic` with an unknown subject, should probably report nothing, because nothing committed. But `end_session` commits step by step, so a failure partway through still leaves changes behind. It's worth deciding whether a notification should still go out in that case. Writes that return early, like `record_recall_attempt` on a missing card, will over-report. That is harmless. I'm also adding an atomic `call_count` bumped in `run`, so tests can count how many units an action costs.

Tests should pin down a few things. Each write emits the documented flags exactly once. Reads emit nothing. A view whose `shows()` doesn't intersect the flags is not refreshed. The views that list subjects and documents need `shows()` overrides. The study view also moves its keybind reading into `reread_settings`, so that a data refresh doesn't reread configuration.